Today the Visio benchmark drives diagram creation by filling a loosely typed settings bag with keys such as "simtime", "visio_template", "output" and "file_type". It then reads the drawing's path back out of "new_visio". The benchmark should drive the diagram directly, with typed inputs. It should notice when no drawing is made rather than timing a silent failure.

The benchmark loop builds a `Settings` object on every repetition. It sets "simtime" to -1, points "visio_template" at the template, and sets "output" to Visio and "file_type" to output_file. It then calls `create_visio` with those settings and reads the drawing path from "new_visio", which `create_visio` writes back. That coupling to string keys is what the diagram code is moving away from. The time is now settled by `diagram_time`, the name comes from `diagram_path`, and `create_visio` takes a `DiagramOptions` and returns a `ProductOutcome`. So the old call no longer fits, and the settings include can go.

I compute the target once per repetition and put the template into the options. Inside the timed lambda I settle the time from an empty `SimTime{}`. That probably means "latest", as -1 did, but I should check its default. Keeping `diagram_time` inside the lambda keeps the measurement covering what the old call did. If the outcome is not `ok()`, I print a note to stderr so a broken run is visible. Afterwards I take the drawing path from `diagram_path` with the settled time. The size report then still finds the file.